When an image carries an ICC profile that Qt cannot parse, the profile never reaches the QImage, so it is missing from the PNG we write. Such profiles should still end up in the output PNG, unchanged, when they suit the image's colour type.

Right now the colour profile only reaches the output through the QImage. If Qt cannot parse the profile, it is dropped and the PNG goes out with no colour information. The header already has profileFitsColourType, which reads the profile and the colour type from a PNG, and pngChunkBytes, which looks at chunks by type. So I will add a helper, withIccProfile, that works on the encoded PNG bytes instead of going through QColorSpace. It writes the profile byte for byte as an iCCP chunk right after IHDR.

The helper must leave the PNG alone in three cases: it already has an iCCP chunk, it has an sRGB chunk (the two conflict), or the profile does not suit its colour type, for example a grey profile on RGB data. The caller passes the raw profile bytes it extracted and should probably call this after optimisation, or the re-encoder must keep the chunk. That ordering still needs a look. Tests should check that the chunk sits directly after IHDR and that the profile bytes come back unchanged. They should also check that the PNG is returned as it was when it already has iCCP or sRGB, or when the profile does not suit its colour type.